When writing to standard output fails, the tool always reports one fixed exit status. That breaks a command whose own statuses give 1 the meaning "different": a write failure there should come out as that command's trouble status. Other commands and help keep today's status.

Right now main ends its help, no-link and link paths by calling CliOut::finish with just the status. Probably finish swaps in one fixed code when output could not be written. For most commands that is fine. One command, though, sets session.ownStatus and uses its own scheme, in which 1 means "different". Under that scheme the fixed code is the wrong answer, and a script could misread it. I could have that command check output failure by itself, or remap the status in main after finish returns. Both spread the output-failure knowledge around. Instead I let finish take the status to use on failure. The session carries that choice, and the command sets it to Trouble at the start of its run.

The help path has no command, so it passes OutputFailed directly. The link and no-link paths both pass the session's value. The session field needs a default of OutputFailed so other commands stay as they are, and finish's signature changes to match. Tests should close stdout and check three things: the "different" command exits with Trouble, an ordinary command exits with OutputFailed, and help exits with OutputFailed.